The background and autofocus calibration dialogs each draw their own copy of the same progress bar, with the same width, position and colours. Each dialog also keeps its own width constant. Both dialogs should draw it from one shared place, so the two bars cannot drift apart, and tests should check progress against that shared width.

Today CalibrateBackgroundDlg and CalibrateAutofocusDlg each declare kProgressWidth = 300 and a file-local kBar at (100, 242) with height 10. Each paintEvent then repeats the same QPainter code: a white outline, white fill over the first m_nProgress pixels, and faint white (alpha 30) over the rest. The only real difference is the step: background advances by 1 per paint, autofocus by kProgressStep. The calibration helpers header is already the place these dialogs share code, so the width constant and a drawing function that takes the dialog and the filled count belong there. Each paintEvent keeps its own step and clamp and then calls the shared function.

Both class constants go away. Every use has to switch to the shared constant, including the two completion handlers that set m_nProgress to full, and this test, which asserts that dlg.progress() reaches the full width once both steps complete. The QPainter includes in the two dialogs become unneeded. The helper's painter must be built on the dialog during its paintEvent, and the header comment should say to call it only from there.